Closing a bill with a fiscal receipt (F10) can print the receipt twice. If the receipt comes out and the bill then fails to store, for example because the database connection drops, the next F10 prints a second receipt. The same thing happens when the printer stops answering mid-receipt. A fiscal receipt must never be printed twice for one bill, and the operator needs to be told what happened.

Today closeWithReceipt runs through onBill. It closes the table order, writes the closed bill marked fiscal, and then calls printFiscalReceipt, which gives back only a bool. When it returns false a Device failure is thrown, so the store is undone. Nothing remembers a receipt that did print. If the commit then fails, the bill stays open, and the next F10 prints again. A bool also cannot tell "refused" apart from "don't know". So I'm making printFiscalReceipt return an outcome plus a message: NoPrinter, Printed, NotPrinted or Unknown. I'm also passing it the Operator so the receipt can carry the service line. reprint and printGuestBill get the operator as well.

For Printed, I remember the bill as it was when F10 was pressed, in m_printedNotStored. If the commit fails, the next F10 on the same bill stores it without printing again. Success clears that memory. I'll move the "same bill" check that settleInDoubt already does into a shared helper, and it now compares orderId too. For Unknown, I store the bill without the fiscal mark and tell the operator to check the printer and use F4, rather than failing and risking a reprint. The test must show that losing the server while printing, then pressing F10 again, gives exactly one printed receipt and one stored bill marked fiscal.